The barcode item can only be drawn through a live widget. How it encodes its value, where the bars go in the box, and how it draws to the screen metafile and to the printer all live in the widget's private methods. Other code that has a piece's data but no widget cannot draw a barcode, or must copy that logic and risk drifting from it. The same goes for the text item and the background and border box every item prints. I want these drawn from plain values, without a widget, producing exactly the output the widgets produce today.

Today TavBarcode does everything itself. intelligentMail() checks symbology_, metrics() picks IntelligentMail::Metrics or Postnet::Metrics, and encode() calls the matching encoder. barBoxes() runs placeBars over pattern_ and the widget's width, height and alignment, then builds one rectangle per bar: an IntelligentMail::barExtent for Intelligent Mail, or a full or half Postnet bar depending on whether the character is '1'. MFRender draws a ButtonShadow outline filled with backColor_, then the bars as black moSquare shapes with no border. PrintSelf calls RenderChild::printBox for the background, then prints the bars. For Intelligent Mail that is one FilledBoxes call, so the 65 bars do not become the costliest part of the page. For Postnet it is one Box per bar.

None of this needs the widget except for its fields, and that is the real problem. I will move it into free functions in a new bar_drawing unit. barMetrics and encodeBars take the symbology, plus the value for encoding. A plain BarFace struct carries the symbology, the pattern, the width and height in twips, both alignments, the back colour and the white-backs flag. recordBars draws a face into a TavMetaCls, and printBars draws it onto a given Printer. The widget keeps metrics(), encode() and a small face() that packs its fields. MFRender and PrintSelf become one-line calls, and intelligentMail() and barBoxes() go away.

I could instead make barBoxes public or add static members to TavBarcode. Either way, callers would still depend on the widget class and its header, and the aim is to draw without one. A value struct plus free functions also matches the other pieces I am pulling out at the same time.

There is one snag. PrintSelf relied on printBox, a RenderChild member that uses the widget's own width_ and height_. printBars cannot call it, so the box-printing body moves into a free printBoxOn that takes the printer and every dimension and flag explicitly, and printBox forwards to it. printBoxOn lives in item_drawing, the new home for the text item's drawing. That is where ItemText moves and where TavItemCls gets an ItemFace in place of textBox. Text measurement also has to work without a Printer object, so TextWidth and TextHeight become thin wrappers over free textWidth and textHeight that take a PrinterFont. The header of each widget now includes its drawing header.

The behaviour has to survive exactly. printBars must still print the background with no picture and no border, honouring printWhiteBacks_ so that no back box is printed when it is set. It must still return before drawing bars when the pattern is empty, keep the single FilledBoxes call for Intelligent Mail, and keep one Box per bar for Postnet. recordBars must keep the outline colour, fill and border style settings in the same order. metrics() still feeds the constructor's height and the minimum height in setTwipsGeometry, now by way of barMetrics(symbology_).

Tests should build a BarFace by hand, with no widget, and check the output. For Postnet, expect one black Box op per bar with heights following the '1' and '0' characters. For Intelligent Mail, expect a single Boxes op whose rectangles match barExtent. An empty pattern should give the background only, and the white-backs flag should suppress the back box. recordBars on the same face should give the same bar rectangles as the printed ones. A widget-level test should confirm that MFRender and PrintSelf produce the same ops as before.